The process runner always points a helper program's standard input at /dev/null, so there is no way to run a program that should read its input from a file. Some helpers need to consume a file's contents on stdin. Running a program with stdin taken from a given file should be supported. The existing runs should go on reading nothing.

Today `ProcessRunner::run` spawns the program with posix_spawn. Its file actions open /dev/null read-only on descriptor 0 and /dev/null write-only on descriptors 1 and 2. That silences the helper's chatter in the terminal, but it also means stdin is fixed to nothing. I'd rather not widen the `CommandRunner` interface that `run` overrides, because other implementations and fakes probably depend on it; that still needs a look. So I'm adding `runReading`, which takes an input path that goes into the descriptor-0 open. `run` becomes an inline call to it with "/dev/null", which keeps the old behaviour unchanged. Output and errors still go to /dev/null. I'm not checking here what happens when the input path cannot be opened, so that edge stays open for now.

The test writes a file into a TempDir with `writeFileAtomically`. It then uses grep -qx, whose exit status depends only on what it reads from stdin. It expects 0 for the matching line and 1 for a non-matching one. It also expects the plain `run` of grep -q "." to return 1, which pins down that it still reads an empty stdin.